Prescriptions can only be printed or previewed in one go. Other code that needs the laid-out prescription for its own use would have to repeat the template, signature-question and data steps. A failed layout should also stop the print instead of being ignored.

Today ImprimirReceta does everything itself. It checks the id and the Recetasof.fr3 template, asks about the signature when the doctor's setting is 2, and reads the data with LeeRecetaImpresa. It then loads the template, calls PonDatosReceta and lays out the report, and only then either previews or prints. Nothing between laying out and outputting is reachable from outside. I'll move everything up to the prepared report into PreparaReceta and leave ImprimirReceta as a thin caller. The caller owns the TklReport and the firmas table, because the dataset must outlive the report. Returning a prepared report by value would fight that lifetime rule.

While splitting, I'll keep PrepareReport's result instead of discarding it. When it fails without a message, I won't show an empty error box. The job name used r.numero, which doesn't fit the local data inside ImprimirReceta, so I'll read the "codigo" report variable instead. It still needs a look whether PonDatosReceta actually sets that variable. Tests should pin down that id 0 returns false silently, that a failed layout returns false, and that a preview ("V") never reaches Print.